The self-update helper's tests still expect the old updater to be renamed away before the new one goes in. That leaves a moment with no updater under its installed name. The helper should instead keep a copy aside while the installed updater stays in place. It should also accept a temporary area beside the installation, as the main updater does. The tests need to reflect both behaviours.

Today the `afterMoveAside` setup runs its sabotage only when the installed updater no longer exists and the aside copy holds `kOldBytes`. That is the state after a rename. Once the helper keeps the old updater in place and writes a copy aside, that condition is never true. The sabotage would then quietly not run, and the failure cases would prove nothing. So I change the guard to require `kOldBytes` both at `installed()` and at `aside()`. That way each sabotaged case also checks that the updater never left its installed name before the staged copy was broken. I rename the doc comment to say "kept aside" to match.

The other point is the work-directory rule. The row "temporary area outside the installation" expected a refusal. The helper should now follow the same rule as the updater and accept a temp directory beside the install, such as "../temp/". The row still belongs in `failsAndKeepsOldUpdater`, but for a different reason: that directory holds no new updater, so there is nothing to install. I retitle it as the empty case and add a comment so nobody reads it as the policy refusing the path. The unconfigured temp area and the `UpdateExe` that points outside stay as refusals. I'd like to add a row where the outside temp area does hold a new updater and the update succeeds.